When the compensation a comes out at zero or below, the two-pin design results stop at the note that two round pins will do. The user then gets no size for the second round pin, no hole 2 clearances, and no angular error. For a relieved pin, the list shows two X2min values, the handbook one and the exact one, and does not say which one sets d2max. The results should always give the second pin's full dimensions and errors, whichever kind of pin it is. They should also state plainly which clearance the pin follows, so the sheet can be used for both outcomes.

Today ListResults reads design.relievedPin as an optional. When it is empty, it appends a TwoRoundPins line and returns right away, so nothing about pin 2 reaches the user. When it is set, it lists X2MinHandbook and X2MinExact as equals and then gives d2 from relieved.pin. The land and corner widths arrive as ready-made strings, design.bText and design.BText, unlike every other value, which the list formats itself. The file also holds ComposeResultText, which joins labelled lines into one block of text.

The cause is in the model. A round pin 2 was never computed as a result of its own, so the list had nothing to show for it. I'm assuming the design now always produces design.secondPin, with a relieved flag, a PinSize, x2Min, x2Max, angularError and, for a relieved pin, x2MinHandbook. The list can then run one path for both outcomes. Apart from the handbook line, only the line ids change: RelievedPinMax versus RoundPin2Max, and so on. I pick the ids instead of printing a word like "relieved" inside the values, because labels are looked up by id. Giving the round pin its own ids lets the window show "圆柱销2…" in the same boxes that the relieved pin uses.

There is now always a conclusion line with no value. It is ExactFit when relieved, otherwise TwoRoundPins. It sits where the list used to end, so the user reads the verdict before the pin 2 figures. The handbook value appears only for a relieved pin, right after that conclusion and before X2Min, the clearance that d2max actually follows. For round pins 2ab/D2 means nothing. I move the width formatting here too: FormatIntegerText for b, because b is a whole number, and FormatNumberText for B. That way the design struct holds numbers, not text. A small Diameter helper in an anonymous namespace replaces the two copies of the FormatDiameter call.

Other places must follow. The ResultId enum drops X2MinExact and gains ExactFit, X2Min and the three RoundPin2 ids. The word table needs labels for each of them. The window's result table must map the new ids, with the round-pin entries placed first, so that the relieved labels are the ones shown when there are no results yet. ComposeResultText and its header declaration go away along with the functional include. Whatever called it, probably the copy action, still needs a look so it builds its text another way. The design code that sets relieved also needs a check: the labels promise TwoRoundPins for a ≤ 0, so a equal to exactly zero must give a round pin.

Tests should fix the exact id order for both outcomes. For a relieved pin that means the conclusion, then X2MinHandbook, then X2Min, then the relieved ids. For a round pin there should be no X2MinHandbook line and the RoundPin2 ids should appear. X2Max, Hole1Displacement (still x1Max), AngularError with its "±" prefix, and TotalAngularError at twice the angle must be present in both cases. The conclusion line must carry an empty value. The land width must format as an integer and the corner width as a plain number.